Entities have no way to look up a joint of their model's skeleton by name, so code that attaches things to bones has nothing to ask. I want a name lookup that returns the joint's index, or -1 when there is no model, no skeleton, or no such joint.

Today EntityBase can resolve animations by name and find a model tag's index through GetTagIndex, which goes through GetLoadedModel. Nothing does the same for skeleton joints. I'll add FindJoint(name) next to GetTagIndex in the header and follow the same pattern: get the loaded model, take its skeleton if there is one, and defer to the skeleton's FindBone. Each missing link returns -1. That keeps the "-1 without model or X" contract the header comments already use, and it avoids a second name-matching routine that could drift from the skeleton's own.

The test should cover four things. A sprite model has no skeleton. After loading a .mdl that references a chain skeleton, "b0" maps to 0 and "B2" maps to 2, which shows the match ignores case, probably because FindBone does that. An index past the chain ("b3") and an empty name both give -1. A fresh probe with no model at all also gives -1.